The paste command's error messages are hard-coded in Japanese, so anyone who picks another language still gets Japanese text when a paste fails. These messages should come out in the user's chosen language, like the rest of the interface now being localized.

When LoadParts throws in PasteClipboard, the code builds Japanese text. For a TFormatError it sticks a " (N 行目)" suffix onto "貼り付けられません: " plus error.what(), and the suffix appears only when error.Line is nonzero. For std::bad_alloc it shows a fixed Japanese string. Other command files are being switched to Tr with English source keys and %1/%2 placeholders, so this file should do the same and include Messages.h.

I won't glue a translated line suffix onto a translated prefix. Word order differs between languages, so I'll use two full keys: "Cannot paste: %1 (line %2)" and "Cannot paste: %1", picked by whether error.Line is nonzero. That keeps the current rule that a zero line number shows no line part. error.what() goes in as a placeholder argument, not into the key. A test should confirm the chosen language's text for both the line and no-line cases, and that Line == 0 drops the line part.